Text pulled from parsed XML documents does not always come out the same way. The shared-mirror path decodes strict UTF-8 itself. Every fallback (a pointer outside the document buffer, a position already mirrored, malformed or overlong sequences, surrogates, code points past U+10FFFF) instead calls Qt's generic decoder directly. All of these cases should decode through one common routine, so callers get consistent strings whichever path handles a given text.

Right now sharedText only writes its own UTF-16 into textMirror when the bytes are well-formed UTF-8 that lie inside data.buffer and have not been mirrored yet. Every other case falls back to QString::fromUtf8(s). These are the five early returns: pointer before the base or at or past buffer.size(), already-mirrored offset, bad lead byte, bad continuation byte, and overlong/surrogate/out-of-range code points. Those calls go straight to Qt, so whatever policy the rest of the code applies when turning raw XML bytes into QString does not reach them. Malformed input is exactly where such a policy matters most. What the unqualified fromUtf8 does beyond that still needs a look, for example replacement handling, length limits or a fallback encoding.

I am routing every one of those returns through the unqualified fromUtf8 helper instead of adding special handling per branch. That keeps the strict decoder untouched and makes the fallback a single choke point. I need to confirm that name resolves to the intended helper in this scope and not back to QString's static. It must also accept a bare NUL-terminated const char*. A test should feed sharedText a pointer outside the buffer, a repeated offset, a truncated multibyte sequence, an encoded surrogate and an overlong form. It should check that each result equals what that helper returns for the same bytes, and that valid text still matches the mirrored decoding.